The benchmark programs don't share one way of being launched. Some use the stock Google Benchmark main, some hand-roll argument parsing, and a `--sweep` option exists in only one place. Every bench program, this TVB encode/decode one included, should accept the same arguments and behave alike, so the whole suite can be driven uniformly.

This file ends with BENCHMARK_MAIN(), which only parses Google Benchmark's own flags. The blur benchmark already strips a `--sweep` argument by hand before benchmark::Initialize. Other mains do the Initialize, RunSpecifiedBenchmarks and Shutdown sequence themselves. So handing this program a suite-wide argument like `--sweep` probably makes it fail instead of ignoring it. I'd rather not paste a copy of the blur loop into each file. Instead I'm moving flag stripping and running into a shared support header, bench/support/BenchRun.h, and this main becomes a one-liner returning benchrun::runRows(argc, argv).

The TVB rows keep their registration untouched: milliseconds, five repetitions, aggregates only. Since they have no thread argument, I expect sweep to change nothing here beyond being accepted. The other mains change at the same time: the shared Qt main returns runRows too, and the vips-based mains strip the flag before their own startup. A test should check that `--sweep` plus normal filter flags run cleanly, and that an unknown flag still gets reported.